An empty firmware image, such as one left by a failed download, is currently uploaded, and the device would store it as its firmware. An empty image should be refused before any firmware message goes out, for single uploads and for rollouts, with a clear message.

Today FirmwareUpload accepts a zero-byte image. Its end message, carrying length and checksum, is its first and only message. The driver tests depend on that. In AReplyFromBeforeTheSendNeverAnswersIt, one case uses a size-0 image so that a reply copied from the previous run meets "the first message of the next run". ARunsLateRepliesNeverReachTheNextRun also builds Image(0). Once the upload throws FirmwareImageEmpty on its first NextMessage, neither test can run an upload, so both have to move to real images.

The closest remaining shape is a one-byte image. It has one chunk followed by the end message, which is the smallest run the upload still allows. The stale-reply case then becomes "at the end message of a one-byte image" and still expects kFailed. The late-replies test keeps its meaning with Image(1).

Other tests need updates too. The chunking test drops its size-0 case. The fuzz check needs to accept the new refusal. The rollout and file-check tests need cases showing that nothing is sent for an empty image.